On Windows, saving over a file that has other hard links breaks the link. The saved name gets the new bytes, but every other name still holds the old contents, so the names quietly drift apart. A save should write into the existing file so that all its names see the new contents, and no extra files should be left in the directory.

Right now replaceFile on Windows probably writes a temporary file and renames it over the target. That gives the target name a fresh file, which cuts it off from any other hard link to the old one. The existing tests cover only the read-only case, where the file is refused and kept, and the generic failure numbers and texts. Nothing checks link counts. I want replaceFile to notice when the target has more than one link and write through the existing handle in place instead of renaming. The rename path stays for ordinary files, since it protects them when a write fails partway. The in-place branch still needs to report errors in the same generic form the failure test expects, and I need to check that nothing else calls the rename helper expecting it to always run.

The test creates notes.85s with "old", links copy.85s to it with CreateHardLinkW, and skips if the file system cannot make hard links. It then replaces the target with kFileBytes. Both names must read back the new bytes, and the root directory must hold exactly two entries, so no temporary file is left behind. I'll also update the file's header comment to mention hard links.